The simulated fleet test expects eight devices in range. The fleet is gaining a ninth device, a spin bike named "Spin Bike V7", so the test needs to expect nine devices and include that name in the set it checks.

The fleet test opens the central on FLEET, checks that there are no problems, scans, and compares the set of advertised names against a fixed set of eight names. A new demo device, "Spin Bike V7", is joining the fleet definition. Once it does, this comparison fails because an unexpected name appears. The set compares names exactly, so the only correct fix is to list every expected device. A size check alone would let a renamed or replaced device go unnoticed.

I rename the test from TheFleetIsEightDevicesInRange to TheFleetIsNineDevicesInRange so the count in its name stays true. I add "Spin Bike V7" to the expected set in sorted order, between "SpeedCad S1" and "Trainer K4". A std::set ignores order, but keeping the list sorted makes it easier to read.

The fleet definition and the demo display logic change elsewhere. This test still needs problems() to be empty, which confirms the new device's definition loads cleanly. It does not need to test the spin bike's behaviour itself.